The benchmark programs each hand-roll the same setup for a fake serial line. They open a pseudo-terminal master, make a temporary directory, point COMPORTS_DIR at it and write a port link to the slave. At exit they tear it down by hand. The code is duplicated, the error messages differ, and cleanup only runs on the normal path, so early returns leave the master open and leave the link and temp directory behind. The wanted outcome is one shared, self-cleaning way for these programs to get a lone pseudo-terminal-backed COM port. Process CPU time should also come from the shared test support instead of a local clock call.

Right now main in this CPU-share benchmark calls posix_openpt, grantpt and unlockpt itself. It creates /tmp/decibar-bench-XXXXXX with mkdtemp, sets COMPORTS_DIR, and calls win32::WritePortLink(7, ptsname(master), ""). It then opens \\.\COM7 with CreateFileW in overlapped mode. At the end it closes the master, calls RemovePortLink and rmdirs the directory. The early return after a failed CreateFileW skips all of that, and mkdtemp's result is fed to std::string without a null check. The serial bench has a near-copy of the same logic with its own ports subdirectory and two rmdirs.

I'll use the shared testutil::LonePtyLine from support/ptyline.h instead. It is built with the port number, exposes master(), and has Open(), which should return the port handle. Holding it in a unique_ptr inside a try block lets construction failure surface as an exception message on stderr with the same exit code as before: 1 here, 2 in serial_bench. The line outlives the rest of main, so its destructor handles teardown on every return path. The manual close, RemovePortLink and rmdir calls go away, and win32/ports.h and fcntl.h are no longer needed in this file. I'll keep the raw master fd as a local, since the writer code still uses it, and check that nothing closes it itself now that the line owns it.

The failure check after opening the port stays, as does its "cannot open COM7" message. I still need to confirm that Open() passes FILE_FLAG_OVERLAPPED, because the reader waits on overlapped events in WaitForMultipleObjects. If it opens synchronously, the benchmark breaks quietly. I also need to confirm the helper sets COMPORTS_DIR before CreateFileW resolves the name.

CpuSeconds now goes through testutil::ProcessCpuMs in support/timing.h, divided by 1000, so that helper must report process CPU time and not per-thread time. Otherwise the share-of-a-core figure changes meaning. A test for the helper should check three things: the port opens, bytes written to master arrive on the handle, and after destruction the link and temp directory are gone, including when construction partly fails.